The screen effects for centre-based kinds can't yet do several things each kind needs. A kind should be able to draw with its own picture, or fall back to the player's built-in picture when none is linked. Its colour settings should be usable as colours in the shaders. Its centre should start at the middle of the slide rather than at the origin. A wave-shape setting should make the effect swell or swing over time, and stay steady when no wave shape is chosen. Without these, the kinds cannot render as authored.

Today the runtime has `WaveShape`, which turns a clock into a wave in roughly −1..1 for types 2 to 4 (triangle, sine, noise) and 0 otherwise. It also has `SlideSize`, which reports the slide's size and never returns 0. Each kind's shader setup now needs four more things: a 0..1 share of a swelling, a picture texture, a float colour from a COLORREF, and a centre in slide fractions. I want the picture, colour and centre as shared static helpers on `ScreenEffectRuntime`, and the share as a free function beside `WaveShape`, so the kinds don't each repeat the logic.

For the share, I can't just reuse `WaveShape`. Its "otherwise 0" would map to 0.5 under (w + 1) ÷ 2. What I want for no wave is 1, held steady, so `WaveShare` returns 1 outside 2..4 and clamps the rest to 0..1 in case noise overshoots.

`LoadPicture` asks `QVX_DocResManager::Current()` for the link's textures, but only if the link has a path. If that gives nothing usable, it tries the fallback id in "common_res.dll", and returns null if that fails too. The shaders are expected to draw their own pattern on null, and that still needs a look in each shader. `Colour` goes through `ColorToFloat4` with alpha 255, which is why I include the colour-params header.

`PlacedCentre` mutates the settings. The first time it is called, it stores (w/2, h/2, 0) and sets `placed`, then divides by the slide size. `SlideSize` guards against zero, but the values could still be non-finite, so I fall back to 0.5.

Tests should pin down several cases:
- `WaveShare` returns 1 for types 0, 1 and 5, and stays in 0..1 for types 2–4.
- `PlacedCentre` gives (0.5, 0.5) on first use and keeps a moved centre afterwards.
- `Colour` maps 0x0000FF to red.
- `LoadPicture` falls back correctly when the link is empty.